The remarks-dialog keyboard test in the Laboratory suite is unreliable. It presses Alt+E in the modal dialog and checks at once that the dialog has closed. The access key only works once the dialog window is active, and the button press it triggers finishes a moment later. The test should check what the user actually experiences, without timing races.

Today the onModal callback sends Alt+E through support::pressFocused as soon as the dialog appears. It then asserts right away that r->isVisible() is false. Two things break this. First, an access key is only honoured in the active window, so if the dialog hasn't been activated yet the keystroke probably does nothing. Second, an access key presses its button as a visible click, so the dialog hides a little later rather than during the key event. A flat sleep would be brittle.

I'll first assert QTest::qWaitForWindowActive(r), and fail hard if activation never comes, since nothing after that makes sense. Then I'll replace the immediate check with QTest::qWaitFor polling for !r->isVisible(), with a 2000 ms bound, and keep the "Alt+E presses Enter" message. The rest of the flow stays the same: typing "L02\n" into the entry and checking TextMatrix(2, 1). The test should pin down only that the dialog closes within the bound, not exactly when.